When two runs of the simulator use the same chip file (VELMO_SIM_CHIP) at the same time, nothing keeps them apart. Each one loads and saves the flash on its own, so one run's writes can overwrite the other's. A second run should wait a configurable time for the first to finish, tell the user it is waiting, and then continue from the flash the first run left behind.

Today SimOptions holds the chip file path and the timing options, but it has no way to say how long a run should wait for another run on the same file. It also has no hook for telling the user that the run is waiting. I am adding an unsigned lockWaitSeconds that defaults to 30. The options parser accepts it as lockwait=seconds, limited to 0 through 3600 and rejected above that, and the list of known keys in its error message must name it. The header comment that documents VELMO_SIM_OPTIONS has to name the new key too.

For the notice I use a std::function<void(const std::string&)>, which needs <functional>, rather than printing straight to standard error. That lets a test capture the text. When it is unset, the port falls back to printing a line on stderr. SimPort then takes the lock in StartDriver and releases it in StopDriver after the final save. A test should pin down several things. With a wait of 0, the second start fails at once and sends no notice. The lock stays held across saves. After the first run stops, the second one sees its flash.